In the lightweight explorer tree view, long file or folder names are cut off at the edge of the view, so the full name cannot be read. The column should widen to fit long names, and a horizontal scroll bar should appear so users can scroll to see them.

TExpViewLite is a QTreeWidget with a single column and a hidden header. I am not setting any resize behaviour on that header, so I expect Qt's default to apply: the last section stretches to the viewport width. Because the only column is also the last one, its width stays fixed to the view. Deep or long entries therefore get elided at the right edge, and no horizontal scroll bar ever shows up, since the content never reports itself as wider than the viewport.

To fix this, I make section 0 ResizeToContents and turn off setStretchLastSection. Once the column tracks its widest item, the tree's normal scroll logic can show a horizontal bar when that width is larger than the view. Hiding the header does not get in the way, because the header still controls the section sizes. I also need the QHeaderView include. A test should check that an item wider than the view makes the horizontal scroll bar appear, and that short content still leaves it hidden.